When two runs are active at once, for example in separate run slots, the progress window can show the wrong operation text: a wipe's window may read "Decrypting..." because another job started later. Each window should always name its own job's operation.

Right now runJobInSlot stores captionFor(op) into a process-wide std::atomic<const char*> operationCaption. Each FileLoop then reads that global in runFile when it sets the operation text for each file. The atomic only makes each single read and write safe. It does nothing about the real problem: a second job that starts while the first is still looping overwrites the caption, and the first window then shows the other job's text from its next file onward. The header comment even says the caption is "shared by every run in the process." That is the bug. The caption belongs to the job, not to the process.

FileLoop already holds op_, so I'll have runFile call captionFor(op_) directly. Then I can delete the global, its extern declaration, and the assignment in runJobInSlot, and drop the "shared" wording from the comment. I could keep a per-loop cached caption instead, but captionFor is a cheap switch, so a cache adds state for no gain. Other code might still read operationCaption, and the build will catch that. A test should run an encrypt loop and a wipe loop over multiple files at the same time, start the wipe while the encrypt loop is still running, and check that every setOperationText call matches its own loop's op.